The cutora command-line cut-out (`--cut`) handles awkward outputs and names poorly. A wrong output name or an unwritable folder is found only after a cut-out has already been paid for. A photo given as a folder, or a name that is not valid UTF-8, is reported as "no such file". A failed job leaves out what the cut-out service itself said. Two commands writing into one folder can pick the same name. A written path with a newline breaks the one-path-per-line listing on standard output. Each of these should be caught early, reported accurately, or written safely.

Today `cutOne` takes the output path as an argument. The run loop computes that path beforehand with `options->outputPathFor(photo, written)`, avoiding only the names this same run has already written. The first check is `QFileInfo(photo).isFile()`, and anything else gets "no such file". A failed job reports `failure.englishText()` plus a pointer to the log. The picture is exported straight to its final path, and the path is printed with `printf` as-is. The run checks only that `--out-dir` can be created before it connects to the service.

The name chosen in advance is the main weakness. Another cutora, or any other save, can take the same name between the choice and the write. A job that fails after the name is chosen has still cost nothing, but the name logic is tied to a list kept in memory. I want the name taken, not merely chosen, and only once the cut-out has been read back, so a failed job leaves no file behind. The options will hand out a `KSOutputClaim` through `claimOutput`. I export into its `partialPath()` and then `commit`, so `--out` is replaced only once the picture is complete. `*written` returns the final path. The `written` list in `run` goes away. I keep the same-file check against the photo, but only when `--out` is set, because the claim already avoids the photo itself for `--out-dir`.

Output problems should stop the command before any job. A new `outputProblem()` check runs right after option parsing and before connecting. It covers a missing or non-folder parent of `--out`, `--out` being a folder, `--out-dir` being a file, and a folder that cannot be written. The options side also needs to refuse names that no file system takes, and names containing replacement characters. The mkpath failure message gains the option name so the user knows which argument failed.

For photos, a separate `photoProblem` distinguishes the cases. A folder gets its own message. An existing file passes. A missing name containing `QChar::ReplacementCharacter` means bytes that were not UTF-8, which Qt cannot open, so I tell the user to rename the file. Everything else stays "no such file". For failed jobs, `failureDetail` includes the service's own `failure.detail` when it is non-empty and otherwise falls back to the log path.

Standard output must stay one path per line. `KSCutOptions::listedPath` escapes backslashes and control characters in a form `printf '%b'` reverses. I apply it to both the printed path and the photo named in error messages. A framing notice is printed only after the save and the commit succeed, which matches the current behaviour of reporting notices only for written pictures.

Tests should pin several things: output problems fail before any job, with the option named. Photo folders and non-UTF-8 names get their messages. Odd names, including newlines, are written and listed as escaped lines that round-trip. Two commands running into one folder get distinct names. The 255- versus 256-byte `--out` names are accepted and refused respectively. Non-UTF-8 arguments need a shell runner, since they are bytes rather than text.